The test and benchmark code reads file sizes by hand in several places, each slightly differently, and the benchmark's size report uses only the low 32 bits of the size. I want one shared way to get a file's full size, returning -1 when it cannot be read.

Today the Hostile tests keep a private helper in their anonymous namespace that calls GetFileAttributesExW and combines nFileSizeHigh and nFileSizeLow. The PreferenceFile test repeats that same arithmetic inline, behind an ASSERT. The benchmark prints only nFileSizeLow with %lu and ignores whether the call succeeded. I'll move the Hostile version into the shared test helpers, next to Exists, and declare it in the header with a short comment. The header also needs <cstdint> for int64_t. Then I'll delete the private copy and switch the other two callers to it.

A missing file now gives -1 instead of a failed assertion. In the PreferenceFile test, -1 can never equal the real size, so the EXPECT_EQ still fails and its message still explains why. The benchmark should print the value as long long with %lld. The existing tests already exercise the helper, so no new test is needed.